The benchmark's "mean per pass" figure, given as a share of the 2 ms pause, is inflated by occasional scheduling stalls on the machine. It should report a per-pass cost that reflects what polling itself costs. The mean should still be printed so stalls remain visible.

Right now the summary divides the accumulated `total` by `passes` and prints that mean, along with its percentage of the 2 ms pause. The per-kind lines already use medians for `skipped` and `sampled` passes, plus the max for sampled ones. A single long stall, from the scheduler or the machine rather than polling, drags the mean up. The percentage-of-pause figure then overstates polling overhead. The medians resist that noise, but each describes only one kind of pass.

So I'll compute a typical per-pass cost. It takes each kind's median, weights it by that kind's count (`skipped.size()` and `sampled.size()`), and divides by `passes`. That assumes the two vectors together account for every pass, which I should confirm in the loop. The percentage of the 2 ms pause should come from this typical value. The plain mean stays on the same line so stalls remain visible. I'll add a comment explaining why two figures are printed. I'd rather weight medians than trim outliers from the mean, because it reuses what's already measured.